A script that recurses without end, or just very deeply, makes the interpreter's calls nest with no bound, and the run grows until it fails. Script calls should stop at a fixed nesting depth. A call past that depth should not be made, and the run should go on. Each offending call site should be logged once with its place in the program, so authors can find the runaway recursion.

Today the evaluator has nothing that measures how many script calls deep an evaluation is. EvaluationContexts carries only the scopes and the async flag, so call_function has no depth to compare against a limit. My plan is to add a call_depth field to EvaluationContexts. The run copy of each called function records the depth of its call, and EvaluationReference picks that depth up when the body runs. call_function then refuses any call past k_max_call_depth and completes the call with no value.

In this header I need two things. One is describe_node, which names a place for the log line; it falls back to the node's text offset when the sources are unknown. The other is refuse_deep_call, which keeps a set of call sites already reported, so a recursion that fails many times produces one line per site rather than a flood. That is why the unordered_set include is needed. The set is touched under the interpreter lock. A test should check three things: deep recursion stops at the limit, the run continues afterwards, and exactly one log line is written per refused site.